When the x64 back end refuses an instruction it does not translate (a signed division, modulo or sign-extending move selected by the offset field, an atomic form it cannot emit, or an unrecognised opcode), the error report names the small reporting helper as its origin instead of the translation routine that hit the instruction. That makes the report misleading for anyone tracing where a JIT failure came from. The report should say it comes from translate, with the same message text. The comment on translate should also list the negative codes it can actually return.

Today translate sends every refused instruction through report_unknown, a static helper that formats "Unknown instruction at PC %d: opcode 0x%02x" into a local buffer and returns ZQ_ERR(ZQ_ERR_FAIL, msg). ZQ_ERR probably records the enclosing function's name alongside the code and message, so each of these reports names report_unknown as its origin, not translate. There are three call sites: the offset check for the 0x04 and 0x07 classes, the failure path of _x64_emit_atomic for 0xC3 and 0xDB, and the default case of the opcode switch.

The error has to be raised from inside translate itself, so the fix is a statement macro, X64_UNKNOWN, that expands in place. I could instead inline snprintf and ZQ_ERR at all three sites, but that repeats the format string three times. Passing a function name into the helper would change its signature and depend on how ZQ_ERR takes its name, which I'd rather not assume. The macro wraps its body in do { ... } while (0) so it acts as one statement after an unbraced if. Its buffer is named msg_ so it cannot shadow a local msg in translate. It performs the return itself, so each call site loses its "return". In the default case that is still the last statement before the closing brace, so nothing falls through. I also cast pc and code inside the macro: pc to int as before, and code to unsigned for %02x.

The header comment on translate understates its results. It mentions only 0, -1 and -7. I'll rewrite it to say the result is 0 or the negative code of the report: -1 for an untranslated instruction, -13 or -8 for a bad register, jump target or table index, and otherwise the call sequence's own code, with -7 for an unusable helper mode. Those codes come from other paths, so I still need to check them against the helpers that raise them.

A test should trigger each refusal path (a nonzero offset on an ALU op, a refused atomic, an unknown opcode). It should check that the code is -1, the message text and PC are unchanged, and the reported function is translate.